The logic for finding the running executable's full path is duplicated: both the Windows platform setup and the windowed-program helper carry their own copy of the growing-buffer GetModuleFileNameW loop. Both should get the path from one shared place, so that fixes and limits apply everywhere.

Right now WindowsPlatform's constructor calls a file-local modulePath(), and windowedProgram() in another file has a near-identical loop. Each starts a wide buffer at MAX_PATH and calls GetModuleFileNameW. On zero it returns empty, on a fit it trims, and it doubles the buffer until the size reaches 32768, then gives up. The only difference is that modulePath() narrows the result and converts to forward slashes, while windowedProgram() keeps the wide string to strip the extension. I'll move the loop into a shared programPath() that returns the raw wide path (empty on failure) and let each caller apply its own conversion.

Keeping the wide form in the shared helper is the right choice. windowedProgram() needs wide characters, and narrowing inside the helper would lose that. So the constructor does forwardSlashes(narrow(...)) itself. In windowedProgram() an empty result still has to return empty early, as before. programPath() must be declared in a header both files include. A test should pin down that executablePath_ matches the actual module path with forward slashes, and that windowedProgram() still builds its variant from the same path.